A file handle opened for reading asks the platform again for its size and last-write time on every query, and each ReadAt seeks and reads as separate calls. Because a read-open file cannot change, these repeated platform calls are wasted. Queries on read-open files should stop making them.

Today GetSize, GetFullSize and GetWriteTime on FileHandle each go to the platform through GetFileSizeLow, GetFileSize64 and GetFileWriteTime. A file opened by OpenExistingForRead is shared with readers only, so nobody can write to it or delete it while it is open. Its size and write time therefore cannot change. I want the open to learn both values in a single GetFileInformationByHandle call. The handle keeps them in info_ and sets infoKnown_ only when the open succeeds. Close clears the flag. A handle from CreateNew still asks the platform, because its size changes as it is written. That is why the inline GetFullSize moves out of the header to check the flag.

There are edge cases. GetSize must still give only the low 32 bits. GetWriteTime must still fail at once for a null out or a closed handle. It should report hasWriteTime honestly, not assume a time exists. If the information call fails, the open should close the file and return failure rather than hand back a handle with unknown facts. ReadAt moves to a ReadFromFileAt helper so the platform can read at an offset in one call where it is able. Tests should pin down the following. Sizes above 4 GiB come back whole from GetFullSize and truncated from GetSize. The cached values match what the platform reports. Reopening after Close refreshes them. Write-opened handles still report their growing size.